The sky factor jumps when a block corner sits just outside the band within which a corner gets joined to a sector line, as seen from the check point. In one case, a low triangular block 31 to 52 m away left behind a piece whose near face the union dropped. Moving that corner by 1e-9 m then gave about 4e-5 more sky. The ratio should change smoothly as a corner is walked across either edge of that band, for every method. A test should guard this.

The ratio calculation joins corners that lie close to a sector ray onto that ray before dividing blocks, but the test helper DivideBlock splits the work block along the ray without doing that joining step first. The helper then disagrees with the calculation exactly in the band where joining happens. A corner kept just outside the band produced a sliver piece whose near face was lost in the union, so a tiny move changed the sky. I make the helper call CSphereRatioBlock::JoinCornersToLines on the work block with p1, Angle and step before DivideBlock, so tests see the same geometry the calculation sees. I prefer this to adding tolerance in the helper's own split, because the helper should mirror the calculation rather than invent its own rule.

To pin this down, I add a test modelled on the existing corner-across-a-ray-band test. The check point is kBandEye and the sector direction is kBandTurn. A low triangular prism is 3.44 m tall, and one corner is placed at radius 31.308321 m, 5 degrees below the turn, which puts it on the 355 degree line, plus an offset. The offsets bracket 1e-6 and 4e-6 rad on both sides, each a hair inside and outside, along with zero and ±1e-5. I think those are probably near the band edges, but I still need to confirm that against the joining tolerance.

ExpectSmoothWalk then runs over EveryMethod({7, 10}) at distance 31.31. The point is that neighbouring offsets give nearly equal ratios, with no step at either band edge, for 7 and 10 degree sectors alike.